The setup and correction screens refer to their numeric entry fields by bare numbers such as 345, 346, 349 and 350. These numbers appear in several places in each screen: where the items are built, in the press handler, in the key mapping, and in the code that stores entered values. The same field, for example counterweight radius, appears on more than one screen under the same number. Nothing ties these uses together, so a typo or a renumbering can silently break entry handling. The slug adjust screen should refer to its four slug fields by clear shared names, the same way the other screens do, and its behaviour should not change.

Today AdjustScreen builds its slug items with literal ids. Installation radius is 350, diameter is 345, length is 346 and actual slug weight is 349. The same four literals appear again in three places: as case labels in Press, in the ownField test inside StoreEntry, and in the switch in StoreEntry that sends the value to SetSlugDiameter, SetSlugLength, SetActualSlugWeight or the installation-radius branch. All of these have to agree, and the numbers only work because the entry code round-trips through p.entryCode = id. A mismatch would let a press open an entry that StoreEntry then quietly ignores.

The same problem exists on the tolerance, drill setup and heavy metal setup screens, which are moving to named codes in a shared field-code header. So I'll include that header here and use kFieldSlugInstallationRadius, kFieldSlugDiameter, kFieldSlugLength and kFieldActualSlugWeight. I could add local constants in this file or extend screen_ids.h, but those ids are for buttons local to a screen. These four are entry action codes that travel beyond this screen, so they belong with the other field codes. A local copy would just repeat the drift problem in a new place.

The main risk is getting a value wrong. Each name has to resolve to exactly the number it replaces: radius 350, diameter 345, length 346, weight 349. If any differs, entry routing to other parts of the project that may still rely on these codes could break, so I still need to check that the header's definitions match. The constants also need to be usable as case labels. They must be compile-time integral constants of a type that compares cleanly with the int id and actionCode, and they must be distinct, or the switch won't compile.

The order of the case labels in Press and StoreEntry doesn't matter for behaviour, so I'll keep it as it is. Everything else stays as it is too: the guards on slug, ItemCount() and std::isfinite, clamping negative values to zero, dividing by LengthFactor for the length fields, storing weight without conversion, and the CounterweightSlugRadius limit in the radius branch. Some lines get longer, so they will be re-wrapped, but no logic changes.

I should also check whether anything else in the project, such as help text or an entry-prompt table keyed by action code, still uses these literals. If it does, it should move to the same names in a follow-up so that the codes really are defined in one place.

For tests, I want to pin down the ids that Items() reports for the four slug buttons. Pressing each id with a slug selected and at least one item should give handled with entryCode equal to that id. Calling StoreEntry with each code should update the matching field, with the length fields scaled by the unit. A code outside the four should leave state untouched. A check that each named constant equals its old number would catch accidental renumbering.